When `util::CreateAssn` is asked to associate an element that the module's own output collection does not hold, it does not refuse. This happens with an empty collection under the default "last element" index, or with an index at or past the end. Instead it builds an association from a null or dangling Ptr, which fails much later and in a confusing way. Such a request should be refused the same way as a framework refusal: add nothing to the Assns, log a warning under "AssociationUtil" that gives the collection's size, and return false so the caller can go on. This should hold for single Ptr, PtrVector and vector-of-Ptr partners.

Today `detail::OwnOutputPtr` treats the maximum `std::size_t` as "last" and replaces it with `products.size() - 1`. It then looks up the product ID and builds an `art::Ptr` with no check on the index. On an empty vector that subtraction wraps back around to the maximum value. An explicit index of 2 on a two-element vector passes straight through. Either way the Ptr refers to nothing, and `CreateAssn` adds it to the Assns.

The fix belongs in `OwnOutputPtr`, because every `CreateAssn` overload goes through it. `CreateAssn` already catches the framework's exception and turns it into the "unable to create requested art:Assns, exception thrown: " warning. So I will throw an `art::Exception` with `LogicError` instead of returning early with a flag, and the existing catch-and-warn path handles it. I could check the index inside each overload, but that would copy the logic three times and still need its own warning text. The message should tell the two cases apart ("no last element" against "no element N"). It should also name the collection size, the element type through `art::typeName<T>()`, and the instance, which means including the canvas Exception and TypeName headers. The check must come before `getProductID`, so the lookup never happens for a bad index. I also need to update the doc comments on `OwnOutputPtr` and `CreateAssn` to describe the new refusal.

The test should cover four cases: an empty collection with the default index, an empty collection with index 0, an index equal to the size, and an index well past the end. In each case it should call all three partner forms and check that each returns false. It should check that the Assns stays empty and that exactly three Warning-severity messages appear in "AssociationUtil". Each message should carry the known prefix and the text "collection of size N".